The snow and damping modes of a run are passed around as plain ints with meanings that are only written in comments: 0/1 for snow, 0/1/2 for damping. Because of that, the print-menu helpers need defensive branches for values that can never occur. These modes should have proper types, so that an impossible mode cannot be expressed and the print-menu results are plain again.

Right now BuildPrintMenuLists takes `int dampingMode` and treats 0 and 1 alike as "without damping" and 2 as "with". Any other value falls through both branches. For a one-storey house that leaves tab1 empty, and a two-storey run with both storeys calculated gets nothing either. PrintMenuTabCaptions takes `int snowMode` and returns an optional, with nullopt for anything but 0 or 1. The callers carry that optional only because the int admits nonsense. The Project fields share the same weakness, as do the score window and SheetTitle::For.

I'll take SnowCase and DampingMode enums from a shared run_modes header. Typing just this file isn't enough, because Project, the score window, SheetTitle and the tests all pass the same values. With two snow cases, the captions become a plain pair with snow as the fallback. Damping collapses to a single `damped` check against With, so Pending and Without produce the same lists, as 0 and 1 do today. Tests should pin that Pending and Without give identical lists and that With adds the damping items. They should also pin both caption pairs. Callers that unwrap the optional will need updating.